A cluster layer needs to grow batches of trees separately on the bins of one fitted model, then join them. Today there is no way to get a fresh, treeless model that keeps an existing model's kind, configuration and bins while taking a new tree count and seed (or no seed).

ForestModel holds kind_, config_ (a TreeConfig carrying n_tree and seed), loader_ with the bins, and the trained trees. Building a new ForestModel from just kind and config would give it a fresh loader. That loader would learn its own bins when fitted, so trees from different batches could not be joined. The copy has to share the original's loader_. So I am adding a virtual on Model and implementing it in ForestModel. It copies config_, overwrites n_tree and seed, and builds a ForestModel with the same kind_, the same loader_ and an empty tree vector. This is a const method, so the original keeps its trees. Seed is a std::optional, so std::nullopt must carry through as "no seed".

The Python binding needs a private method that converts n_tree and seed (None allowed) to unsigned 64-bit values. A test should check several things. The copy has the same kind and the expected config, and has no trees. Its text equals model_to_text of the expected config with the original loader. Fitting it gives the same text as a fresh model built from the expected config and fitted on the same table. The original's text is unchanged. A copy made with nullopt has no seed.